Reading a settings file with many numeric keys costs more than it should. Every key that is read builds its "[section] key" location text, even when the value parses cleanly and no message is ever shown. Each key is also looked up in the file twice, once to see that it exists and once to fetch its text. Keys that read well should cost no location text and only one look-up, and the damage reports should stay exactly as they are.

Today `raw` calls `valueExists` and then `readString`, so every present key is found twice. Both `optional` and `required` then pass `place(section, key)` to `report_.read`, which means the location string is formatted for every key before anyone knows whether it parses. I want `raw` to use a single look-up on the ini object that returns the value as an optional. That needs a `value` accessor added to `IniFile` and `<optional>` included in its header. For the parsing, I'll add a private helper `parsed` that calls `parseField` first and only on a fault calls `report_.add` with `place(...)`. It passes the range text only for `OutOfRange`, which probably matches what `read` did internally. This still needs checking so the messages don't change.

I could change `FieldReport::read` itself to take a lazy place, but the attribute reader does the same inline parse-then-add, so keeping the pattern local is simpler. The missing-key path in `required` still builds the place, and that is fine because it is a damage. A test should check that a bad number, an out-of-range number and a missing required key give the same messages as before, and that an absent optional key still counts as success.